The program has no user guide that can be opened from inside it. Users need a User Guide window, opened from the Tools menu or with F1, that explains the inputs, the figures and how they are computed. The window should behave like the other MDI windows and be reachable for screenshots.

The window registry knows each MDI window through the WindowId enum. It has nine entries, FrmData through FrmDecision. kAllWindows lists all nine, and windowName maps each id to its objectName. A guide window registered through WindowRegistry needs its own id. Otherwise the registry's frame() and window() lookups cannot reach it, and the screenshot scene cannot ask for it by id. I add FrmGuide as the last enumerator so the existing values keep their positions. I grow kAllWindows to ten entries and give windowName a "FrmGuide" case. Without that case the switch would fall through to the empty string, and the window would get no objectName.

Other parts have to change as well. GuideActions in FrmMain supplies the Tools menu item and the F1 shortcut. The guide texts go in their own namespace. The screenshot tool gets a "guide" scene, which by default opens the guide at the parallel-corridors heading. Anything that loops over kAllWindows now also touches the guide, which is probably true of placement or cascade code, and that still needs a look. A test should check that windowName returns a distinct, non-empty name for every entry in kAllWindows, and that the guide's frame is found after the menu action fires.